The capture-load benchmark leaves the pcap files it generates for the replay on disk after every run, so they pile up. They should be cleaned up once the run finishes. The header comment should also describe the no-consumer case as involving several senders rather than one.

Right now main() runs the registered benchmarks, shuts the library down, prints the summary and returns 0. The pcap files whose paths sit in setup.pcapPaths are never deleted, so each run leaves its replay inputs behind. The simplest fix is to loop over setup.pcapPaths right after PrintSummary(cases) and call std::remove on each path. I don't need the return value, because a file that is already gone is harmless. Putting the cleanup at the end keeps the files around for the whole benchmark and for the summary. An early exit or a crash would still skip it; a scope guard would cover more cases, but that is heavier than this tool needs. I should check that <cstdio> is included for std::remove.

The header comment also still talks about "the sender" in the baseline case. That now seems to be several senders, probably one per pcap file, so I'm rewording it to "the senders reach on their own". A manual check is enough: after a run, the generated pcap paths should no longer exist.